Today the page's scripts can ask the program only for the link name of one barrier or one drive by number, through two separate calls. They get no German label to show and no way to list every end and source at once. Whether a press or a key chooses the end is decided inline in the page glue, so it cannot be tested without the browser. The page should get every end and source in one piece of text, each with its number, link name and German label, "no source" included. Which inputs choose the end should be checkable in ordinary tests.

At present the scene-link code holds its own private tables. ENDS and SOURCES pair each link name with a key and a mode, and BUTTONS maps link names to panel entries. endName and sourceName expose the link names, and the page glue wraps them as pageBarrierName and pageDriveName. The glue also answers pageChoosesEndAt with three hitsRowButton calls and pageChoosesEndByKey by comparing with WALL_KEY and MEMBRANE_KEY. Nothing carries the German labels the page needs, and those two "chooses the end" rules sit where no test reaches them.

I plan one scene-words module that owns the ends, sources and speed buttons: END_WORDS, SOURCE_WORDS and SPEED_WORDS. Scene links will look names, keys and buttons up there instead of keeping copies. buttonNamed and buttonName will walk the three tables, and endName stays as a thin lookup. sourceName goes away, since only the page used it. The module renders everything as JSON through sceneWordsText, which a single pageSceneWords export returns. It also holds keyChoosesEnd and pressChoosesEnd, which the glue calls, so the page and tests share one rule. A "no source" entry at number 0 with an empty name and the label "keiner" must come first in the sources, so that a kept frame's drive number 0 still reads.

The test should pin each entry's exact JSON. The ends are ohne 0, wand 1 and membran 2, with labels. The sources are keiner 0, links 1, sinus 2 and rechts 3, and "keiner" must open the sources array. For keys, only 'w' and 'm' choose the end; 'W', other letters and the null character must not. For presses, I walk every button from PUSH_LEFT_BUTTON to WALL_BUTTON at mid-row. The middle of a button chooses the end exactly for NO_BARRIER, MEMBRANE and WALL. A press on a button's left edge never does, which is what the current hitsRowButton-based check probably already gives.